When a report is printed to a PDF file instead of a real printer, for example on a machine with no printers, the operator gets no word of where the file went. The main window should briefly say what has just happened, such as the PDF file that was written. The message should need no reply and should go away on its own.

Today QtUi only reaches the status bar through SetPanel, which fills one of the five fixed panels. There is no way to say something in passing. The report printer now returns a PrintOutcome that may carry the PDF path. When an operator is present, it wants to tell them that path. I am adding a ShowNotice to the Ui interface. In QtUi it uses the status bar's own temporary message, statusBar()->showMessage with a timeout, rather than taking over a panel. That way the panels are only covered for a while and come back without my having to save and restore their text.

The timeout has to be long enough for an operator who is looking away, so about ten seconds. If window_ is null the notice is dropped, just as SetPanel does. Every Ui implementation needs the new override: the null test doubles, the forwarding wrapper, the headless console, which should print a NOTICE line, and the recording fake. The fake should keep the notices in order, so tests can check that an attended print to PDF reports its file and an unattended one does not.